A long import flushes the totals many times before it commits, and each flush merges the due hour, hour-volume and day blocks on the spot. The newest blocks are therefore merged two at a time, over and over, which is wasted work on big imports. Blocks should instead merge several at a time. After the final flush the stored blocks and their sums must look exactly as they would if every flush had merged.

Today TotalsChanges builds hourBlocks_, hourVolumeBlocks_ and dayBlocks_ with the default merge policy. The minutes take whatever the caller passes, and the header defaults that to WhenDue. Every finish merges a bucket's blocks as soon as a merge is due, so a long import repeats the merge of its newest blocks two by two. BucketBlocks now offers a Settled mode. In that mode a finish merges only buckets that hold more than kUnsettledBlocks blocks, and settle() merges the other buckets that are due. I construct the three coarser levels with Settled and change the header default for minutes to Settled. Then, at the end of TotalsChanges::flush(), after hours_, hourVolumes_ and days_ have flushed, I call settle() on all four block sets. That way every full flush leaves the tables as merging each time would have.

This matters because callers rely on the state after flush. If any caller forces Merge::Always for minutes, its behaviour there is unchanged. I probably still need to check that settle() on an Always set is harmless. A test on a single Settled BucketBlocks should pin two things. First, the block count peaks at eight across 40 finishes. Second, after settle() each block is larger than all newer blocks combined, and the 40 entries keep their sums.